With prefetching on, each call that moves to the next block waits for the reader's worker thread to fetch it. On a busy machine that thread may not get a processor for a while, so the caller sits idle. Prefetching should never make reading slower than plain fetching. The caller should carry on whenever the worker has not yet started the block.

Today, once async_ is set, next() always notifies the worker and waits until ready_ holds a block. If the worker has not yet been scheduled, the caller simply waits for the scheduler, even though it could call produce() itself. I want next() to wait only when the worker has a block ready (ready_ not empty) or is fetching one (busy_). Otherwise the caller fetches the block itself, marking busy_ across produce() so that the worker cannot start a fetch at the same moment. Two callers must never move the cursor at once. That means work()'s wait predicate must also check !busy_.

produce() can throw, so busy_ has to be cleared and waiters notified on that path too before rethrowing. The switch to async mode should happen only when !async_, because the inline branch now also runs in async mode. The notify moves to one place after either branch, so the worker wakes in every case.

A test should hold the worker back and check that rows arrive in order with no block fetched twice. It should also check that an error thrown inside produce() on the caller's thread does not leave the worker stuck. The file header needs a sentence saying the caller fetches any block the worker has not begun.